Reading a PostgreSQL result row by row is slower than it needs to be. Each time a value is read, the column's type is looked up in the result again and mapped to how it should be converted. This happens for every row and every column, and it happens again when checking whether a result can be read directly at all. The column types never change within a result, so this repeated work is wasted on large results. Per-value reads should do only per-value work. What each value returns must stay the same for integers, long integers, text and nulls.

Today ResultRow wraps a PGresult and classifies a column through kindOf(column). That calls PQftype on the result and switches over the server's fixed type identifiers to get Int, LongLong, Text or Other. The classification runs every time text() or the variant read touches a value. It also runs once per column in readable(). The class already caches decoded text per column in m_texts, so the point of the class is to avoid redoing per-column work. Yet the type lookup is still repeated for every row.

The column count and types are fixed for the lifetime of the PGresult, so I can classify each column once, in the constructor. I'll turn kindOf into a static function that takes an Oid, loop over PQnfields once to fill a std::vector<Kind>, and add a small kind(column) accessor that indexes it. That's better than memoising lazily inside the const readers: a lazy cache would need to be mutable, need an "unknown" sentinel, and need a branch on every read. Doing it in the constructor also keeps the switch in one place. With the vector in place, readable() becomes a single std::find for Kind::Other.

A few edge cases. A result with zero fields gives an empty vector, so readable() returns true, the same as the old loop. Column indices come from the caller, as they did before, so indexing the vector has the same bounds assumptions PQftype had. I'll declare m_kinds after m_r. The constructor initialises m_texts and fills m_kinds in its body using the argument r, not the member, so declaration order doesn't matter here. std::find needs <algorithm>, which is probably already included; I'll check. I'll also check that the enum Kind is usable in a member declared in the private section before the constructor body runs. It is, since member function bodies see the complete class.

A test should cover results mixing smallint, integer, bigint, text and an unreadable type. It should check that readable() is false only when an Other column is present, and that values in each column come back with the same types and contents as before. That includes nulls and text returned through text() across several rows.